Saving the staff file keeps two full copies of each of its three tables in memory: the disk bytes and the bytes to write. Only the records that change need their old bytes kept, to put back if writing fails. The byte-level view of each record layout should sit with the other layout facts.

Today the save planner builds `TablePlan` with `now` and `written`, two whole `TableRegion`s per table, and finds runs by comparing them. It also keeps `savedBytes` to itself, which marks the bytes the writer fills from the layout's saved fields. That helper is a pure fact about a layout. It belongs beside `coveredBytes` and the static_asserts on `kStaffLayout`, `kNonPlayerLayout` and `kPlayerLayout`, not hidden in the save code's anonymous namespace. So I'm moving it next to `coveredBytes`, where the planner can still reach it and compile-time checks can use it.

The plan then holds one `bytes` region: it is read from disk, and each saved field is then written into it from memory. Before a record is overwritten, its disk bytes are copied into `old`, run after run. Each `Run` records where its slice starts in `old`. That makes `recordsToWrite` simply `old.size()` divided by the record size.

While I'm in here, `readTableBytesAt`'s `seekFirst` flag goes away. The new `readTableBytes` always seeks, so the loaders pass offset 0 or the entry offset explicitly.

Tests should check that the save writes exactly the changed runs and that a failed write restores the old bytes of those runs. They should also check that only fields flagged `saved` count, across their full access width.